The jog wheel tests are verbose and weak. Each expected wire trace is built by hand from vectors, a separate packet builder and named byte constants, and each test repeats its own harness setup. None of them checks what a held modifier does on the wire when it is pressed or let go. Only the final stored LED packet is compared, so a wrong or missing LED update at press or release would pass. I want the jog wheel tests rewritten in the compact style the other control tests now use. They should check that a modifier lights and clears its LED on the wire, and that releasing every modifier brings the plain step back.

Right now the jog wheel file includes ControlsSupport.h and wraps its tests in an anonymous namespace. It builds expectations out of WireTexts vectors, LedPacket(...) calls and two constants for the left and right arrow texts. Every test starts with a Harness followed by load(). The other control tests, such as the pad, native-mode and settings-dialog files, already use Kit.h. There a Started harness comes ready to use, and a whole trace is written as one comma-separated string through W(). LED packets appear inline as [leds|text], and Switches/Reports drive input from short scripts like "0F+ 0C+". This file should match them so that all the control tests read the same way.

The plain-step test becomes one table of mode, value and the full expected trace string. Each case spells out its LED packet, with the left arrow when the value is 7F and the right arrow otherwise. That means the "value == 7F" logic no longer lives in the test. I keep the three edge cases as rows: an empty mode counting as CC, MIDI sending a note-on and note-off pair, and 7E counting as right. The other half of the test stays the same. The display timer must be active after a step, and firing tmrDisplay_Timer must put the idle text back.

The modifier test is where coverage actually improves. Before, the test pressed the switch and then set the display to TRK. It only compared m.strLedSysEx afterwards, so nothing showed which packet went out when the modifier went down or up. Now I show TRK first with Show(m, "TRK", false), clear the wire, and press the switch. Then I check two things: bButtonLed at that modifier's index is true, and the wire carries exactly one LED packet with the modifier's bit and the TRK text. To get those indexes, I give each case its bButtonLed index: 8, 9 and 10 for 0B, 0C and 0F. Next the two steps must send that modifier's note pairs, and the display timer must stay off. On release the LED flag must be false, and the wire must show the all-zero LED packet with TRK still displayed. I run it in both CC and MIDI modes, because a held modifier always sends notes whatever the jog mode is.

I merge "first held modifier wins" and "released modifier gives the plain step back" into one sequence. Hold 0F and 0C, and a left step sends 0C's note. Drop 0C and hold 0B, and a right step sends 0B's note. The old release test let go of the one modifier it had pressed. The new sequence is stricter: it releases 0B and then 0F, and only then does the plain CC step return with its left-arrow packet. This checks that release clears every held modifier, not just the most recent one.

One detail needs care. After each Switches call I clear the wire before stepping, because pressing and releasing now produce LED packets that the step expectations must not include. SCOPED_TRACE in the plain table now uses the wire string, since the case names are gone. It still identifies each row uniquely except for the duplicate-looking CC and empty-mode rows. Those differ in their setting but share a trace, which I accept for now.

I also need to check that Kit.h provides Started, W, Switches, Reports and Show with the meanings I rely on. In particular, "+"/"-" must map to 7F/00 switch reports, and the [leds|text] packet shorthand must expand to the same SysEx the old LedPacket produced. The file no longer needs its anonymous namespace, because no helpers stay local.